Disabled controls look enabled. This affects the save buttons, the action-bar icons, the WaveTheoryRange button and the menu entries. The pale line icons on the dark bar, together with the white text rules, hide the disabled state. Users cannot tell what is clickable, so disabled controls should be drawn clearly grey and faint.

Today changeIconSave calls setIcon and setAccessibleName on btnSave and btnSaveAll. Qt derives the disabled look itself, and for pale line icons on a dark bar that look barely differs from the normal one. The page-wide white text rules also override the disabled text colour. I want one shared helper in SupportFunctions that takes a button and an icon. It adds explicit QIcon::Disabled pixmaps: each pixel is turned grey with qGray and its alpha is scaled to 30 percent. I render both iconSize and twice that size so that a screen scaled by two stays sharp. If an image comes out null, I skip it, and a null button simply returns. I prefer this to a stylesheet because stylesheets cannot restyle icon pixels. Only the new declaration, with forward declarations of QAbstractButton and QIcon, is needed in the header.

The callers are changeIconSave, the main window's dockWidgetBtns buttons, and the WaveTheoryRange button. Text still needs a QPushButton:disabled or QMenu::item:disabled rule that uses StyleSheet.greyText. A test should grab the chart button and check that the brightest pixel past the icon is at most 150 when the button is disabled and at least 200 when it is enabled. It should also check that the tooltip mentions the water depth.